The start-up benchmark can only stop after the first face through a separate factory that has private access to the X11 application. It flips a hidden flag. The normal desktop and the benchmark should share one construction path. A caller should be able to ask to be told once the main window's first face is really on the X server, and to decide from there whether Run ends.

Today X11Application keeps two booleans, stopAfterFirstFace_ and firstFaceShown_. Only MakeX11DesktopStoppingAtFirstFace, declared as a friend, can set the first one. FacePut marks the first face of the main window. It calls XSync only when the benchmark flag is set, and Run's done predicate then ends the loop. This ties a benchmark-only helper into the class's private state and forces the benchmark main to use a different factory from the launcher.

I replace the two flags with an optional std::function<bool()> given to the constructor and passed on from MakeX11Desktop. In FacePut I return early if the window isn't main_ or the hook is empty. Otherwise I XSync so the face is on the server and not just in Xlib's queue. Then I take the hook out with std::exchange and call it, and its result sets runEnded_. Clearing the hook makes it fire once, and it avoids a second call if the hook's own work triggers another FacePut. The friend goes, and so does the startup_bench include. The benchmark passes a lambda that returns true.

MakeX11Desktop now returns a Desktop from platform/desktop.h. So the launcher's variable type changes, and the old factory and its file probably go away. Tests should check three things. The hook runs exactly once, only for the main window. Returning false leaves Run going until the window is destroyed. Returning true ends Run right after that first face.